A drop-down whose items are longer than it can show does not handle them whole. When two items match in everything displayed and differ only past the cut, choosing one should still report the new text and the choice. The box's text and each item should read back in full, and setting the full text from code should select the matching item. Without this, scripts silently get truncated values or miss the user's choice.

Today ComboBox works only with what Qt displays. It stores m_lastText from currentText(), and setText compares against currentText(). choiceMade runs TextChanged only when the box is not editable and currentText() differs from m_lastText. For an editable box it relies on the line edit to have reported the change already. If two items share the same shown text, the line edit sees nothing new, so only Change fires and TextChanged never does. The text a script reads back would also be the cut text rather than what was put in. My plan is to keep each item's whole text in item data and show only the cut part. text() and list() will read the whole text back, and TextChanged will be decided by comparing whole texts. The check then applies to editable boxes too, as a fallback for the case the line edit misses. setText and any lookup by text also need to match on the whole text, not on itemText.

The test adds two items of 1500 'a's ending in '1' and '2', with item 0 selected, then presses Down. The log should show TextChanged with the last character '2', then Change. It should then show 1000 characters displayed while text() and list(1) are 1501 long. Setting the text back to the '1' item from code should report TextChanged and land on index 0. The displayed length of 1000 pins the cut limit I expect the cutting helper to use.